The comment above reads_nodes_mapped explains why an input open is not deferred, but it says the transaction log's undo writes through whatever open it finds. That misstates who permits the write and could mislead readers. The comment should describe the actual behaviour accurately.

The comment before reads_nodes_mapped lists why an open's pool setting keeps the shared mapping coherent. The "not deferred (0x400)" item says that if anything writes through the open after all, the pool passes the write straight to the file, where the mapping shows it. It gives the transaction log's undo as the example, saying the undo "writes through the open it finds". That makes the undo sound like it grabs any open at hand. What actually happens is that the engine lets the undo write through an input open, and the wording should say so. I'm going to rewrite only that parenthetical. The reasoning stays as it is: a deferred open would keep the write dirty in the pool, and the mapping would then show stale data.

This is a comment-only change. The function's behaviour and the 0x400 flag stay the same, so no test needs to change. I still need to confirm the undo path in the engine code really does route through input opens, so the new wording is accurate.